A street can currently be built running along a four-lane street's second column when it lies away from that street's end groups, in the middle of a long horizontal or vertical four-lane street. Such builds should be refused with STR_BUILD_NO_ROOM, as they already are near the ends, so the map cannot hold overlapping streets.

The existing test AFourLaneStreetsSecondColumnRunsAlongNoStreet covers two cases. A one-lane street from 41,40 to 49,40 blocks a four-lane street on row 39 from 45 to 55, and the reverse order is also refused. In the reverse case the short street overlaps the region near the four-lane street's end at 45, so the no-room check probably passes only because it looks at the end's group and not at the whole second column. A street lying entirely between the two ends would then slip through. I need to find where that check sits in the build logic and make it cover the full length of the second column, not only the cells owned by end groups.

I'll test both orientations, because the second column's offset may be worked out separately for each axis. One case is a horizontal four-lane street on row 20 from 4 to 26, followed by a one-lane street on row 21 from 10 to 20. The other is a vertical four-lane street on column 12 from 4 to 26, followed by a two-lane street on column 13 from 8 to 18. Each second street stays clear of its neighbour's ends, and both must return STR_BUILD_NO_ROOM after the first build returns OK.